When the user presses refresh in a game's detail panel, the summary can still come from the reply cache, so a reload may show data up to the cache lifetime old instead of the game as it stands now. A user-requested reload should always fetch fresh from the network. The fresh reply should still update the cache, so later cached reads never show older data than the panel just showed.

Today ESPNAPIService::fetchGameDetail calls fetchEndpoint with CacheUse::readAndStore. The view model's refresh calls loadGameDetail, which goes through that same path, so an explicit reload hits the cached summary. The class already has the mode I want: CacheUse::storeOnly, which the live scoreboard uses to skip the lookup but still store its answer. The simplest fix is to give the summary the same treatment. I'll move the body of fetchGameDetail into a private fetchSummary that takes the CacheUse. Then I'll add a fetchLiveGameDetail override that passes storeOnly, while fetchGameDetail passes readAndStore. I'll also update the comment on CacheUse to cover the summary.

The interface gets a virtual fetchLiveGameDetail whose default falls back to fetchGameDetail, so services without a cache need no change. The fake service records a live flag on its request so tests can tell the two calls apart. In the view model, refresh calls load(true) while the first load stays cached. I'll pick the call in a lambda outside the co_await, because GCC 12 runs both arms of a co_awaited conditional. Tests should pin that a reload reaches the server even while a cached summary is still fresh, and that the initial open still uses the cache.